In the editor, a unit longer than 9,999 lines shows its line numbers cut off at the left edge of the margin. This also happens when a macro playback grows a unit past that size. The line number margin should widen to fit the highest number. It should narrow again when the text shrinks, so numbers always show in full.

Right now EditorControl's constructor sets margin 0 once to the width of "00000". That width holds four digits plus some room, and nothing changes it later. I want a small routine that counts the digits of lines(), with at least 1 line. It keeps one spare column and a minimum of five, and it calls setMarginWidth only when the column count actually changes. That way repeated calls cost nothing. The obvious trigger would be insertion notices, but those are switched off elsewhere in this control. So I'll hook SCN_UPDATEUI, which fires before each paint, and also call the routine at the end of LoadUtf8, because a load may replace the text without a paint.

The test opens a one-line unit and reads the narrow width. Next it appends 12,000 lines through SCI_APPENDTEXT and grabs the widget to force a paint, then expects the margin to be wider. After that it loads twice that text and expects the width to stay the same, since the digit count is unchanged. Finally it loads "x" and expects the original narrow width back.